The PulseAudio microphone engine has three problems. First, the tap gets whatever fragment sizes the server sends, even though it asks for blocks of a fixed number of frames. Second, when the selected source disappears, the server quietly moves our recording to another source, such as the speakers' monitor, instead of us seeing a configuration change. Third, device selection and start failures are reported as bare status codes, so callers cannot tell a missing device from a timeout or an absent sound server. The tap should get blocks of the requested size, correctly dated. Losing the source should surface as a change. Errors should carry a kind and a readable message.

Today `onRead` copies each fragment the server hands over into its own vector and passes it straight to `m_tap`, dated through `m_nextTime` and the latency check. We set `attr.fragsize` from `m_tapFrames`, but that is only a request, and the server delivers fragments of any size. So the tap sees irregular blocks, even though the interface and the class comment say blocks come in the tap's size. I will keep the fragment-level timing as it is. On top of it I will gather samples into `m_gathered`, record the time of the first gathered sample when the buffer is empty, and hand out whole blocks of `m_tapFrames` times channels. Each delivered block advances that time by its frame count over the sample rate, so consecutive blocks stay contiguous. The alternative is to pass fragments through and let every tap rebuffer, which pushes the same work onto each consumer and breaks the promise the interface makes.

Some edge cases need care. A hole in the recording, where `pa_stream_peek` gives no data, must not splice audio from before and after the gap into one block. So a hole flushes whatever is gathered as a short block dated by its own start, then lets `m_nextTime` skip the gap as before. `m_tapFrames` could be zero, so I clamp the block to at least one frame to keep the loop from spinning. A partial block left from before a pause belongs to no current capture. `start` already resets `m_nextTime` for that reason, and it should drop the gathered samples too. `destroyStream` should drop them as well, so a new stream never inherits samples from the old one.

When a source goes away, PulseAudio by default moves the stream to some other source, and `Callbacks::moved` only reports it after the fact. The recording may already be coming from the wrong device. Adding `PA_STREAM_DONT_MOVE` makes the stream fail instead. The state callback then turns that failure into the usual configuration change, which is the behaviour we want.

For errors, `selectDevice` currently returns an `int32_t` status, and `start` builds an `AudioEngineError` from just a domain and a code. The error type is gaining a kind and a message, so I will add a small `engineError(status)`. It maps `PulseConnection::kindOf` onto `AudioEngineError::Kind` and fills the message from `pa_strerror`. A source that is gone or renamed still becomes `PA_ERR_NOENTITY`, which should probably classify as no device. Both failure paths in `selectDevice` can then share one return. Callers of `selectDevice`, and any other engine that overrides it, need a look for the new return type.

While I am in this code I will replace the raw `pa_stream*` and `pa_operation*` members with the `PulseStream` and `PulseOperation` owners. The stream's disconnect and unref sequence then moves out of `destroyStream` into its owner, and the operation unref is no longer repeated in the destructor, the source callback and `onEvent`. The destructor still cancels the query before releasing it. I will also turn `cork(bool paused)` into a two-state `Flow`, because `cork(false)` reads badly. Finally, `prepare` currently ignores whether its wait for the stream to leave `PA_STREAM_CREATING` succeeded. If it times out, I will call `noteStall` on the connection so the stall is recorded.

Tests should feed fragments whose sizes are not multiples of the tap size and check three things: every block has exactly the tap's sample count, the block times advance by block length, and leftover samples carry over into the next block. A hole should produce one short block with its own start time. Pausing and starting again should discard the partial block. `selectDevice` on a removed source should fail with the no-device kind and a non-empty message.